The voice renderer is a hot path, but nobody can tell where its per-block time goes. It is unclear whether setup, the per-voice work (sources, routes, envelope settings, oscillators, filter and gain controls), the grouped filter bank, or the final summing dominates. That makes optimisation guesswork. I want the existing profiling facility to break voice rendering into these stages, so a profiling build shows how much time each one takes. This should happen both at the block level and per sample inside each voice's own rendering. Audio output must not change.

Right now `renderVoices` does four things in order. It builds a `Stretch` from the first voice's shared state. It calls `renderAlone` on every voice. It runs the filters through `brim::filters::Bank::processGroups` in pairs of groups. Then it sums into the output buffer and deactivates finished voices. `renderAlone` loops over samples. Each iteration updates sources, evaluates the router, handles envelope settings, advances oscillators and noise, and computes filter controls and per-sample pan gains. None of this is timed separately, so any overall cost is one undifferentiated number.

The shared state already holds a `profile` object. The project has a lap-style helper, `brim::profile::Lap`, that attributes elapsed time to named stages. I will create one `Lap` at the top of `renderVoices` and mark `voiceSetup`, `voiceAlone`, `filterBank` and `summing` after each phase. I prefer this to scoped timers around each block, because consecutive marks cover the whole function with no gaps or double counting. Inside `renderAlone` I will create a second `Lap` and mark `sources`, `routes`, `envelopeSettings`, `oscillators` and `controls` inside the sample loop.

The per-sample marks need care. The `controls` mark sits at the end of each iteration, so the noise, filter-control and gain work lands in that bucket. Whatever follows it before the next `sources` mark is tiny and is charged to `sources`. Marking every sample adds overhead, so the helper should probably compile down to nothing in non-profiling builds. I still need to check that. I also need to confirm that the stage enumerators exist in the profile header, or add them there. The inner `voiceAlone` time already contains the per-voice stages, so any report must treat them as nested and not additive. `renderVoices` returns early when `length < 1`, before any lap is created, so empty blocks record nothing.

A test should render a fixed block with profiling on and off and check that the output is identical sample for sample. It should also check that each named stage receives a non-zero count once voices are active.